The step label `passo` in the main window can show clipped text. The tests only check its text, so a long step message cut off by the label's size goes unnoticed. The tests should also confirm that the whole message is visible: while a message box is up, and after the step label returns to its initial text.

Right now the message-box stub records `window->passo->text()` each time `show` is called. The test then compares `passo`'s text with `passoIniziale` afterwards. Both checks pass even if the label is too small for the word-wrapped text, and a clipped instruction is exactly what a user would notice. So the tests need a visibility check next to the text check. The check is a shared helper that measures the text with `fontMetrics().boundingRect` and `Qt::TextWordWrap` against the label's `contentsRect` width. It passes if the resulting height fits the content height. Using `sizeHint` or `heightForWidth` would be an alternative, but those describe what the label wants, not what it actually gets.

In the stub I add `passoShownWhole` beside `passoWhileShown`. If no window is set, it records false, so a test that expects visibility fails instead of passing by accident. The problematica test asserts the first recorded entry, and after the dialog it checks that `passo` is whole again. The other test that compares `passo`'s expected text probably wants the same assertion.